When a plugin refuses a state, its reason is often too long for the STATUS field. Today the field shows the reason in parts, one after another, then goes back to the first part and stays there. Anyone who looks a moment late sees only the beginning and has to find the tooltip to read the rest. The parts should keep cycling until the next message or a control edit replaces them, so the whole reason is always passing by when someone looks. The full text should stay as the tooltip meanwhile.

Right now showInParts takes the pieces from partsThatFit and, when there is more than one, appends the first piece again to the end. It then hands the list to showMessages, which queues it in waitingMessages. showNextMessage shows each entry and rearms messageTimer only while entries remain. So the sequence runs once, lands back on parts[0], and stops. Stopping on the first part is the whole problem. The queue is a one-shot list with nothing that refills it.

I'll keep a second list, repeatedParts, holding the parts while they cycle. When waitingMessages runs empty, showNextMessage refills it from repeatedParts. It keeps the timer going while either list has something in it. This is better than stuffing many copies of the parts into the queue, because the cycle stays open-ended and can be cleared in one place. showInParts sets repeatedParts only after calling showMessages, because showMessages has to clear it for ordinary message lists. showMessage clears it too.

showControl needs care. A control edit should replace a cycling reason: stop messageTimer, clear both lists. But showControl must not clear start-up notices that are still waiting in an ordinary showMessages sequence. So I'll do that only when repeatedParts is non-empty. A single-part text never sets repeatedParts, so it behaves as before. The header comment for showInParts needs to say "round and round until the next message or control". The test should step through each timer change after the first part and expect every part in order, then parts[0] again, which shows the display does not stick.